Scripts can define textures, place projectors that cast a texture onto the scene, and give a stencil its outline as a list of points. Today the scene layer keeps none of this. A stencil insert only makes an empty child, texture and projector settings have nowhere to go, and scene dumps and tests cannot see any of them. We want the scene to hold these things as the script gave them, forget them on a scene reset, and show them in the scene dumps. Then script readers can be checked against what they actually set up.

Right now `SgInsertStencil()` only adds a child named "stencil<n>" and returns its key. Nothing about the stencil's shape is kept. `SgFieldInfo` can hold texts and images but not stencil points. The header has material calls such as `SgSetTexture` and `SgSetTransparency`, but no place for a defined texture with its mask and loading options, and no projectors at all. `SgResetScene` clears the scene, current field, background, error message, work directory, trace target and display options, so any new state I add has to join that list.

For stencils, I add an overload that takes a point count and an x, y, z array. It calls the existing insert and then fills in the node's info. That way the child name and key numbering stay exactly as they are now. I put a `hasStencil` flag next to the points because a stencil with no points is still a stencil and should show up in dumps. A null list or a count below 1 gives that empty stencil, not a failure. The copy takes 3·count floats.

Textures are append-only. The handle is the identifier, starting at 1 in order of definition, and it is never reused until reset, so `SgShowTextureData` only needs a bounds check: 0 below 1 or past the count. A missing or empty file returns 0 and defines nothing. Projectors are addressed by name. The first setting creates one with defaults (blend 0.7, repeat 1 by 1, blend type 1), and later settings change it in place. I keep them in a vector plus a name-to-index map. A map on its own would lose the order of first setting, which the dumps depend on. Because creation happens on any first setting, a blend type set before `SgSetProjector` still creates the projector, and a later `SgSetProjector` leaves `blendType` alone. A null name fails in both calls. Null pos, target or up arrays count as zeros.

Other code has to change with this. The `Scene` struct gets the textures vector, the projector vector and the name map, and its `Reset` clears all three. The JSON writer gets a "projectors" array and a "stencil" key on nodes. The text tree gets a projector line, and stencil nodes must no longer be skipped. There is also a dispatch test that uses `projector` as its example of a keyword with no reader. Once a projector reader exists, which is probably what follows, that test needs another unknown word, such as `look`.

Tests should check the following:
- texture identifiers count from 1, and unknown handles give 0
- an empty file defines nothing
- reset empties textures and projectors
- projectors keep the order of first setting and update in place
- blend type survives a later `SgSetProjector`
- a stencil stores 3·count floats
- an empty stencil still appears in both dumps